An expression that passes the length check can still need more value slots than there are token characters to stand for them, so a long but valid text can run out of slots while it is parsed. Every text under the length limit should parse without ever running short of slots, and that guarantee should hold at compile time rather than depend on luck.

Today each slot is one character from a fixed string: X, A to D, then lowercase letters and punctuation that cannot otherwise appear in a token text. A static_assert ties the length of that string to ParsedExpression::slot_total, so the slot count is capped by how many harmless printable characters exist. Numbers and intermediate results each take a slot, and they stand at least an operator apart. A text at max_expression_length can therefore hold about half its length in live values, plus the variable slots, and nothing currently checks that slot_total covers that. I want slot_total, probably raised in the header, to be at least variable_slots + max_expression_length / 2, and I want a static_assert to state it.

Finding more printable characters is not an option; they are used up. Instead I keep the printable list first, so existing slots keep their characters, and fill the rest of a constexpr std::array with bytes from 0x80 upward. The syntax check never lets those bytes through, so they cannot collide with real text. slot_of changes from string_view::find to std::find over the array. I still need to check that token_of indexes the array the same way. The byte counter is an unsigned char, so there is a limit of 128 extra slots before it wraps around. A test should parse an expression right at the length limit that is packed with numbers and operators, and check that it evaluates correctly.